Python bindings that index into geometry containers held in shared, lockable cells have no common way to read the container's length and then act at a resolved position. Each binding has to repeat the lock, length, index-check and error-raising steps itself. We want one reusable path, so that out-of-range positions raise IndexError and model errors surface as Python exceptions raised only after the cell's lock has been released.

Right now py_index takes a raw index, a known length, a name and an allow_end flag, plus a callback. It fails with the converted model error when the callback's outcome is an error, and with gen_py_idx_err when the outcome holds nothing. Nothing connects it to a core::geometry::Shared cell, so a caller working on a shared container has to take the lock, read len(), release it, resolve the index, lock again and run the operation, all by hand. That mix is easy to get wrong, for example by raising a Python error while the lock is still held. I'll add locked_length, which reads value.len() under with_locked and passes the result through raise_geo. I'll also add at_position, which uses that length, calls py_index, and inside its callback runs op(value, i) under a second short lock, passing any error back out. The op yields Done, an optional monostate, so returning nullopt means "nothing there" and becomes an IndexError.

I'm keeping two short locks, not one long one. That way no Python exception is built while the cell is held, but it also means the length can change between the two locks. The op has to cope with a position that has gone stale, for example by returning Done empty or an error. The doc comment says op may return either Done or GeoResult<Done>. Whether the GeoResult form really converts through with_locked and the outcome handling still needs a check. This needs the variant and locked.h includes. Tests should cover negative indexes, allow_end at the length, an out-of-range index raising IndexError, an empty Done raising IndexError, and a model error raised after the cell is released.